When a server's root is mounted, for example an sftp server on port 2222 mounted through GVfs on the desktop, its favourite still appears in the status menu, and auto-connect still offers it. A server whose mounted-from location equals its own address should count as mounted. That keeps users from seeing duplicates or reconnecting to shares already open.

Right now rebuildMenu collects the mounted network volumes' paths and calls serverCountsAsMounted(server.address, mountedPaths) for each favourite. The rule only matches the last path component as a share name. A root address like "sftp://nas:2222/" has no share component, so it never counts. The header change widens the rule: a volume that reports where it was mounted from also counts when that location is the address itself. That means the same scheme, host and port, with a scheme's default port when none is written, and the same path. User names are ignored. Mismatched ports, hosts, schemes or paths still don't count.

Looking up each volume's remount location inside the per-favourite loop would hit the file manager once per server. So I read the volumes into mountedShares once, before the loop, and pass that list in. showAutoConnectIfNeeded gets the same treatment. The tests should pin down that a favourite whose root is mounted is dropped while one on another port stays.